The single-copy guard wrongly reports that another copy is already running whenever its lock file cannot be created, for example when the runtime folder is read-only, full or impossible to make. In that case the program refuses to start even though nothing else is running. Only a lock that is actually held by a running copy should count as another instance. Tests also need to be able to point the lock at a folder of their choosing.

Today previousInstance() builds the lock path from the runtime location, or the temp path if that is empty. It makes a QLockFile with a stale time of 0 and sets m_previous to the negation of tryLock(0). QLockFile's tryLock(0) returns false when the folder is missing, read-only or full, just as it does when another process holds the lock. So any failure to create the file reads as "another copy runs". The fix is to tell these cases apart. I create the folder with mkpath first and start without a lock if that fails. When tryLock fails, I report a previous instance only if error() is LockFailedError. Any other error (a permission or unknown error) means we run without the lock, and I drop m_lock so we never hold a half-made one.

For tests I give QtApplication an optional lock folder through the constructor, defaulting to empty so the runtime location is still used. The header needs the matching declaration and member. The test should cover an unwritable system folder like /proc and a folder path under a regular file. In both cases it should check that the launcher shows, no message appears, and end() is never called.